Each Euler-angle member is hand-declared twelve times in the float3x3 and Quat headers, and again for float3x4 and float4x4, all beside an X-macro that already lists the orders. The lists can drift apart. Declarations and definitions should come from one shared list of the twelve axis orders.

Today VANDREL_EULER_ORDERS sits in the Euler helper header and expands ORDER(P, Q, R) for the six proper and six Tait-Bryan orders. The .cpp then wraps VANDREL_EULER_MATRIX_MEMBERS(Matrix, P, Q, R) three times inside VANDREL_EULER_MEMBERS to cover the three matrix types plus Quat. The class headers still spell out all twelve FromEuler/ToEuler pairs by hand because they cannot pull in the helper header. I plan to move the order list into its own small header, Math/EulerOrders.h, so class headers can include it and declare the members through a declaration macro. I also want the list to pass one extra argument through, so a single matrix-member macro can be expanded once per type rather than nested.

Because of that, every consumer has to accept a fourth parameter. In this test file ORDER_CASE gains an ignored trailing parameter, and the kOrders table expansion passes an empty argument. The table contents do not change. The test should still cover all twelve orders, with every type's function pointers still resolving, which confirms that the declarations generated from the macro match the definitions.